The command-line find command cannot narrow results by size, modification date or file extension. Users want options to filter find results on these properties, with sizes accepting K, M and G suffixes. An extension list given to find should be read the same way as import's --types list.

Right now cmdImport parses --types inline. It splits on commas, skips empty parts, trims each entry, and adds a leading dot if there isn't one. It keeps only entries longer than the dot itself and drops case-insensitive duplicates. If nothing survives, it calls usage with "--types lists no extension". Find's new --ext option needs exactly this parsing. Copying the loop into cmdFind would let the two drift apart, so I'm moving it into a shared helper, extensionList, next to usage and fail. It takes the option name so the message still reads "--types lists no extension" for import and names --ext for find.

Import's behaviour should stay identical. Types is still filled only when the option is set, and an empty result still stops with the same usage message. A test should cover inputs like " htm, .HTML,,.htm ". It should check for dot prefixing, trimming and case-insensitive dedup. It should also check that an input of only commas or a bare "." reports the right option name for both --types and --ext.